Scripts meant only for the app's own page can end up running in whatever document a window has loaded when they execute, because the origin is checked on the host side before the script reaches the page. Each window should make sure such scripts run only in an app-origin document.

Right now the host loop in evaluate_in_app_windows checks is_on_app_origin(window->current_url()) and then calls evaluate_script. The close-requested path calls evaluate_script with no origin check at all. The URL can change between that check and the moment the script runs in the page. Requests that arrive from other threads and are posted to the loop widen that gap. I want the window to own this guarantee. So I replace evaluate_script with run_in_app_page(script, std::nullopt) and have it wrap the script with app_origin_only, so the page itself checks its origin when the script actually runs. Callers can then drop their own URL checks. The window probably now also keys its behaviour to document commits, so the test fixture needs to call on_document_committed after attach.

Command channel answers no longer go into the page as scripts. They go back through the message's reply, and only console errors stay as scripts. The routing tests therefore compare the window's scripts and the reply's offered texts together against page_output. The threading test should pin down that a call to run_in_app_page made off the loop is posted, and that after run_posted the native call is exactly "evaluate " plus the wrapped text.